Every caller of `WeightedSum` has to wrap its inputs and weights in small lambdas that encode the offset between input and weight positions. Each caller repeats the bias-offset arithmetic by hand, so the callers are noisy and easy to get subtly wrong. The callers should hand over their containers directly, and the sum should keep exactly the same order and rounding.

Right now `WeightedSum` takes two callables and evaluates `x(k)` and `w(k)` for k from 1 to n. In this file `NeuronOutput` and `NeuronBlock` each build a lambda returning `x[k - 1]` and another returning `w[static_cast<std::size_t>(k)]`. The forward helper elsewhere and `TNeurona::CalcularSalida` repeat the same pattern, and in `CalcularSalida` the inputs lambda indexes `Entradas[k]` without the shift. The shift is therefore decided per caller rather than by the sum itself. I'm making the template take indexable containers by const reference and do `x[k - 1]`, `w[k]` itself. Then raw pointers, spans and vectors can be passed straight in.

The ordering stays the same: bias term first, then one rounded addition per k. For the Block path the pointer gives a const reference just as the old lambda did. `CalcularSalida` needs an adapter that starts at `Entradas[1]` so its unshifted indexing still works. A test should check that the results are bit-identical to before for the double and Block paths, including the n = 0 case where only the bias term contributes.